The dev panel header mixes pure, input-driven logic with a window-bound drawing declaration. That means anything that includes it for the stepping logic also gets the rendering. Drawing code should sit with the other HUD drawing, so the pure header stays free of window concerns.

Today the dev panel header declares the pure pieces: text-field editing, commits, layout, and DevPanelStep, which is fed from the frame's input snapshot. It also declares DevPanelDraw, which needs the window and is implemented in dev_panel_draw.cpp. The same split is being applied elsewhere. The canyon header is dropping CanyonInit, CanyonDraw and CanyonFree in favour of render/canyon_gpu.h, and the campaign draw headers are moving under hud/. I want the dev panel to match. DevPanelDraw's declaration moves into hud/dev_panel_draw.h next to hud/hud_draw.h, and this header's comment is updated to point there instead of saying only DevPanelDraw needs the window.

The drawing source now includes hud/dev_panel_draw.h and hud/hud_draw.h in place of player/hud.h. The frame code that calls DevPanelDraw gains the new include. Other callers of DevPanelDraw still need a look to confirm they include the new header. The signature stays identical, so behaviour does not change. A build of the pure targets without the render headers is the check: DevPanelStep tests should compile and link with nothing window-related.